The question dialog always opens centred on the screen, even when it belongs to a window. It should centre on its parent window when there is one, and keep centring on the screen when there is none. Its outer height should also match the laid-out message plus a small margin, whatever the window frame is.

Today Demander takes an optional parent, but the dialog still centres on the screen. Its height comes from HauteurMiseEnPage, the client height laid out for the message with room for a row of buttons. Frame and title bar are not counted, so the outer size depends on the window manager. The main form now hands itself to the platform through DefinirFenetre, and the Qt platform keeps it in a QPointer. That means a parent can reach the dialog, which should be centred on that parent's frame.

I want a static helper that measures a window's vertical frame, the gap between its frame geometry and client geometry, and returns 0 when this is unknown. Another helper sets the outer height to the laid-out client height plus 20, and a third does the centring. The frame is often unknown until the window is mapped, so a VerifierCadre step re-checks it after showing, with a retry counter to bound the attempts, then adjusts the height and centres again. A test should cover centring with and without a parent, the final outer height, and the unknown-frame case.